Number fields behave oddly in two cases. A field whose text says there is none (a word meaning "none") makes any calculation that uses it give no result, although an empty field counts as 0. An empty amount asked for as money prints no gap to fill in by hand, unlike an unreadable amount. Both should behave like an empty field and like an unreadable term, respectively.

Today calculable_value sets no_number_ whenever no_number_text is non-empty, so a text that says there is none is treated like an unreadable term and breaks the arithmetic. render_value handles every non-empty no_number_text in one block. With no format words it returns the text. For a none word it returns empty, and otherwise it returns render_unread_number's gap. An empty number field never reaches the gap logic, so «{сумма руб.}» on an empty field does not print «______ руб.». holds_unread_number used to call is_none_word each time. Now type_of records the reader's says_none verdict on the field_value and the field_value constructor memoizes it, so I can rely on that flag. That keeps calculation, comparison (number_or_zero gets the same rule) and rendering in agreement.

In calculable_value I set no_number_ only when holds_unread_number is true. In render_value, typed text without format words is still returned as typed. An unread number still gets render_unread_number. A none word falls through to ordinary rendering, and I need to check that this path prints it the way an empty field prints. For an empty from_number_field value, I ask render_money_gap and print its gap only when the modifiers ask for money. A plain number form on an empty field stays as it was. Tests should cover these cases: a none word summed with a number, the empty field with the currency form, the empty field with words or a case, and "Other" currency with and without a typed code.